The startup-timing harness always launches Quillmark with no arguments, so it can only measure time to first paint of an empty document window. We need it to open a named document, exactly as the real program does, so that we can measure startup with real files.

Right now main builds a QApplication and calls QuillmarkApp::run with an empty argument list. It hooks firstDocumentPainted on the frame and prints CLOCK_MONOTONIC in nanoseconds. Since the list is always empty, anything the measuring script passes on the command line is dropped, and only the blank-window path ever gets timed. The fix is to forward the command-line arguments the way the real program probably does: app.arguments().mid(1). The mid(1) strips the program name. Reading them from QApplication rather than raw argv means Qt has already removed its own options and decoded the strings. With no extra arguments the result is an empty list, so the old behaviour stays the same. I also update the header comment to say a document is opened when one is named.

I should check how the main program hands arguments to run, so the harness does not drift from it. I should also check what happens with a missing file. If no document window ever paints, the harness probably never prints anything. The measuring script likely needs a way to pass a file through. A test should confirm two things. First, running with a file path still prints exactly one timestamp. Second, running with no arguments behaves as before.